The line-entry tests check the same rule twice: a quantity is typed and its cell is left open, then a command runs. One test reaches the command through a menu and the other through a mouse click on Save or Close. Each test checks things the other does not, so a regression on one road can slip past. For example, a refused value leaving a line behind is caught on neither road, and a box over an open menu is caught only in some grids. I want one test that sends every road through the same grids and the same expectations. The class comment should also list clicks and menus among the ways a command is reached.

Today there are two tests that share most of their setup. The menu test loops over grids and roads: Alt+E or Alt+F, or a click on the File title, then the item chosen by key or by click. It checks that the open cell is taken before the menu opens, that "Not enough stock" comes first, that a refused value keeps the menu shut and the cell open as typed, and, per the road's Does value, what happened afterwards and what reached the database. The click test has its own grid table. It presses cmdUpdate or cmdClose, waits, and releases. It checks the stock box, the close question, the quantity and the stored value, and on refusal it also checks that cmdUpdate is still enabled. The two tests state one rule in two places, and they have drifted apart.

The rule itself does not depend on how the command is reached, so I will fold the click into the menu test as two more roads. A null menu means a click on the button, and the item field then holds the button's object name: "click Save" maps to cmdUpdate with Does::Save, and "click Close" maps to cmdClose with Does::Close. I could have pulled the shared body into a helper that both tests call. But the stored-value check, the close question and the refused-cell checks would all be the same, and a single road table makes it obvious that every road meets the same expectations. It also removes the need to work out which grids each test used.

Inside the loop I branch only on how the command is triggered. The button road does the press, a 50 ms wait, the release, and another wait, just as the click test did. The menu road keeps its lookup of menu and item, calls openMenu, and closes any popup that wrongly opened over a refused cell. Everything after that is shared. The "a box showed over the open menu" check moves out of the success branch and runs whenever there are boxes, which is only when the grid is above stock. It costs nothing on the button road.

The refused branch gains two checks. cmdUpdate must still be enabled, as the click test already required. The line count must equal linesBefore, so that a refused value can never add or drop a row on any road. The RowSet reference moves above the branch so both halves can use it. In the Close case I drop the visibility check from the switch, because it is already asserted after the branch for every road.

One difference needs care. The click test installed BoxesTakingTheFocus for every grid. The merged test installs it only for stock grids, so a refused grid clicked by mouse now runs with the default fake service. That seems right, since the refusal's message shows inside the commit and no box has to take focus. I will reword the comment on the stock box, because "over an open menu it would close it" no longer covers every road.

The test should pin down, for every grid and every road, that the open cell is taken first. For stock grids the stock box must come first and the command must then act on the typed 7. A save must store 7, and no other road may store anything. A refused value must stop the command, leave any menu shut, keep the cell open with the typed text and the cell's message, keep Save enabled, and leave the line count unchanged. Separately, the EditorWindow class comment needs to list a button reached by a click or its Alt key, a menu opened by its Alt key or a click, and a shortcut.